The shared daemon status type, which the menu bar also reads, currently carries the rule for turning an update cycle's outcome into an ok, warning or error state. That couples the status record to the daemon's update-cycle logic. The daemon should own this mapping while the menu bar keeps showing the same states for each outcome.

Today `updateLoop` builds each `DaemonStatus` by calling `DaemonStatus::stateFor(result.status)`, so the status type has to know about `UpdateCycleStatus`. That type is probably shared with the menu bar side, which only needs the resulting state, not the daemon's cycle enum. I want the translation to live next to the loop that produces the results, as a file-local free function in the daemon's anonymous area beside `LoadOutcome`. Then the call site becomes a plain `stateFor(result.status)` and the status record stays a simple data holder. Keeping it a static member but moving its body would not remove the dependency, so a local function is the cleaner choice.

The mapping is an exhaustive switch: `updated` and `unchanged` give ok, `fatalError` gives error, and `noPublicIp` and `transientError` give warning. I add a trailing `return DaemonStatus::State::warning` after the switch so an out-of-range value still yields a defined result and the compiler does not warn about reaching the end of a non-void function. Other code still needs a look: the static `stateFor` should come out of `DaemonStatus` along with any include of the cycle-status header, and any other callers need updating. A test should pin down each enum value's resulting state.